The playing benchmark has no way to see how much painting the sprite manager does. It should optionally report the running number of paints and painted pixels while it plays, so repaint cost can be measured and compared across changes.

Right now TD2_Manager::paintEvent settles sprites and clips the event region to rect(). It stores that region in lastComposed_ and paints it, and nothing records how often that happens or how large the area is. For the benchmark I want cumulative counts since start: paints, and pixels summed over the region's rectangles. Multiplying width by height as int64 avoids overflow over a long run. The report goes to stderr at most once a second, keyed on TD2_Layers::SystemMilliseconds(). The unsigned subtraction probably stays correct across wraparound. I flush after each line so a killed process still leaves output.

Normal runs should pay nothing. So I keep the counters in a struct behind a unique_ptr, created in the constructor only when ZJH_PAINT_STATS is set, and guard the call with a null check. Tracking it with a plain member flag would also work, but a null pointer keeps it to one cheap test. I need to include memory in the header and cstdio in the source. I count the clipped region, the same one that is painted, not the raw event region. A test should check that counts grow only with the variable set and that output appears no more than once a second.